The month's profit-and-loss balances (the detail subjects' rows with an ending balance) can only be gathered inside the period-end carry-forward run. Other period-end work needs the same rows, so they should be reachable from outside the carry-forward code without copying the query.

Today profitLossBalances sits in the anonymous namespace of the carry-forward implementation, next to carryRefusal and a private kProfitLossClass constant of 5. It collects the detail subjects of class 5 with their debit side, reads the month's rows with an ending balance, and sorts them by subject and currency. RunCarryForward is its only caller. Other period-end work (probably the reopening and undoing of a month, which the surrounding helpers suggest) needs the same set. Copying the logic there would let the two drift apart, so I export it as ProfitLossBalances in the header.

I move kProfitLossClass into the header as an inline constexpr so both sides share one definition. The function body moves out of the anonymous namespace while carryRefusal stays private. The header now needs data/connection.h and data/period.h. The comment states that the all-currency row is excluded, which is how the rows behave already. A test should check the ordering by code and then currency, that non-detail subjects and zero-balance rows are left out, and that the carry-forward vouchers come out unchanged.